The test support code has drifted into copy-paste. This printer builds its example adapter and output descriptions field by field and keeps a private copy of the UTF-16 name helper, while the shared test records already define an example adapter and output. The same values now live in several places, so a change to the example machine can leave this printer quietly out of step. I want the printer to start from the shared examples and set only the fields it really varies, with no change to the text it prints.

Today `print_adapters` zero-initialises a `DXGI_ADAPTER_DESC1` and sets the vendor, device, revision, subsystem and LUID low part by hand before printing block 0. `print_outputs` does the same for each `DXGI_OUTPUT_DESC1` in its luminance loop, setting bits-per-color to 10 and filling the red, green, blue and white chromaticities. A file-local `set_name` template copies a `char16_t` string into a fixed `WCHAR` array, truncating and always terminating. The shared record header already provides `example_adapter_desc` and `example_output_desc`, so this file repeats values the rest of the tests treat as canonical.

I'll include "host/records.h", start each description from the matching example, and drop the local `set_name`. That leaves the name helper coming from the shared header, which I still need to confirm declares it with the same truncating behaviour. Keeping a local copy next to the shared one is the duplication I'm trying to end. I keep the per-case overrides: the description string with non-BMP characters, the later vendor id changes, and in the output loop the device name, rectangles, attachment, color space, luminances, the green primary values and the negative blue y. Those are what the printer exercises. The bits-per-color, red primary, blue x and white point assignments go away, because the example probably supplies 10, 0.640/0.330, 0.150 and 0.3127/0.3290. I need to check that.

The risk is any example field this printer didn't set before and doesn't override, such as the adapter's dedicated memory, since the output's rotation and monitor handle are not among the printed output fields. That field would now show up in the printed text. The test that matters is that this program's output matches its existing expected text byte for byte.